ApplyFrame does the full per-pixel mixing even for pixels well inside the frame, where the field's interior channel is at its highest weight and the mixes change nothing. I want those pixels handled quickly while the output stays identical, because this runs once per pixel.

When the field is valid, ApplyFrame reads channel 0 and, if borderOnly is off, channel 1. It turns each into a weight with a divide by 128, capped at 255, and then mixes the pixel. Going by the existing comment and the new early-out's own premise, a channel-1 weight that reaches 255 means the pixel sits inside the frame and the mixes hand it back unchanged. Running every step anyway is wasted work for what is probably most of the image. I plan to test for that weight first, clamp the pixel with ClampPixel against depth.max, and return.

I still need to confirm that the normal path really ends in that same clamp, so the early result matches it bit for bit. The check only applies when borderOnly is false, since border-only frames never read channel 1. I use a ">= 255" comparison because a raw value of 32768 divides to 256. A test should compare the output of the full path and the shortcut on interior pixels, including field values of 32640 and 32768, and also pixels just below the cutoff and pixels with borderOnly set.